When the test suite runs under a locale with a decimal comma, such as fr_FR.UTF-8, the camera-photo test can compare against FreeImage's tag texts written with commas. The decoding helper makes its texts in the C locale, so the test should check them that way.

The camera-photo test builds its expected texts by calling FreeImage_TagToString on each tag of the ExifMain, ExifSub, Gps, MakerNote and Interop models. FreeImage probably formats numbers through the C library, so the result follows whatever LC_NUMERIC the test process has. The decoding helper keeps the C locale, which means the expected list and the real output can disagree on the decimal separator once the suite runs in a comma locale or another test leaves one set.

My fix is to pin LC_NUMERIC to "C" with the new scoped testenv::CLibraryNumbers guard. I create it inside the `if (md)` block, just before the do-loop that collects the texts, and it restores the previous locale when the block ends. I prefer this to normalising commas in the strings afterwards, because that could hide a real difference. The tag-text helper test needs the same guard in its freeImages reference. A separate test then runs under fr_FR.UTF-8, skipping when that locale is not installed, and fixes our own formatter's output with a decimal point, for example "F2.0" and "1.234 meters".